When a new download arrives while the triage window is hidden, Stowbird gives the user no way to act on it without opening the window. This is worst on desktops with no tray, where nothing at all tells of new downloads. We want an optional desktop notification for a new download, with buttons that file it into a destination or trash it. Each button must act on the item the notification was shown for, not whatever is at the head of the queue. The user must also learn whether that action worked. When and whether these notices appear should be a setting, saved in config.json.

Today the action controller files and trashes only through entry points that act on the queue head: routeToSlot and trashCurrent call fileIntoSlot and trashItem with no item, and those fall back to m_deps.queue->activeItem(). The private helpers already take an optional item, and moveToFolder already takes a chosenFor item because of the folder dialog. So the machinery for acting on an item that waits somewhere other than the head exists. It just isn't public, and every helper returns void. A caller can't tell whether anything started, and once the asynchronous job ends it can't tell how it went.

A notification button needs both answers. When the user clicks "Trash" on a notice for report.pdf, report.pdf must go even if other downloads now sit ahead of it. If it no longer waits because it was handled in the window or removed, the notifier has to know that nothing happened. So I'll make fileIntoSlot, trashItem and moveToFolder return bool. False comes when there is no head or no item, or when the folder is empty in moveToFolder's case. Otherwise they return what dispatch returns, which is already a bool. noteFiling still runs only when dispatch returned true. I'm rewriting those blocks as early returns so the success path reads straight. Two public overloads take a const TriageItem&: routeItemToSlot and trashItem(item, input). They forward to the private helpers with the item set, so the notifier never reaches into private code or copies the job-building logic.

A return value covers only whether the job started. The outcome arrives later in dispatch's completion lambda. After the lambda calls putBack and reportFailure or applies the success, I'll emit a new signal, itemActionEnded(id, ok, text). The text is what the status line says ("Moved to …", "Failed to move: …"), and the notifier can show it as a follow-up. One ordering detail matters: I have to read m_status->text before settle(), because settle probably clears or replaces the status, and the emit comes after settle so listeners see a settled controller. m_status may be null, so I'll guard that and fall back to an empty string.

I'm choosing a signal over a callback parameter on dispatch because dispatch already serves every single-item action. A signal keyed by item id lets the notifier match outcomes to its open notices without threading a continuation through each helper. Group actions go through a different path and won't emit it, and the header comment says it covers one item.

Around this file, the header gains the declarations and the signal. AppConfig gets a "notifyNewDownloads" option with never, noTray and always; it defaults to noTray, and an unknown word reads as the default. AppDelegate creates the DesktopNotifier at startup instead of lazily, so tellHowToReopenWithoutTray now bails if it is missing. It also wires the new NewDownloadNotifier with the queue, the actions, the config and visibility callbacks. Existing callers of the void helpers keep working because they ignore the result.

Tests should pin down several things. routeItemToSlot on a non-head item moves that item and leaves the head alone. Both new methods return false without changes when the item is no longer queued. itemActionEnded fires once with the right id, with true and the "Moved to …" text on success and false with the failure text when the engine fails. For partial failures, the status text is what the status line actually shows. Config round-trips each notice key, and an unknown key decodes to WithoutTray.